Text that the user controls, such as file names or quoted tokens, is escaped properly only inside error messages. Other output, such as the planned console progress lines, needs the same escaping so that control bytes, bytes that are not UTF-8 and invisible characters cannot break or hide a line.

Today `printable` sits in this file's anonymous namespace next to `describe`. It turns control characters, bytes that are not UTF-8 and invisible characters like a byte-order mark into \xHH, byte by byte, so a message stays one whole line. Only `describe` and probably `quoted` can use it, so other code that prints paths would have to copy it or print raw bytes. I want one escaping rule everywhere, so I give `printable` external linkage rather than writing a second escaper.

`describe` stays private and moves above `printable`, so the anonymous namespace now closes before `printable` begins. `describe` calls `printable`, so a declaration must come earlier, which means the header needs it. The comment explaining the escaping probably belongs on that declaration. I also need to check that no other translation unit already defines a `printable` that would now clash. The function body stays the same. A test should call `printable` directly with a NUL, a line end, a stray non-UTF-8 byte and a BOM, and check that each comes out as \xHH while ordinary UTF-8 passes through unchanged.